The cursor marker code keeps its eight compile-time placements in two separate function-pointer tables, one for marking and one for restoring. They are built by two near-identical helpers and indexed through a shared integer, so nothing ties a placement's mark to its matching restore. The row unrolling in the marker square also needs extra overloads whose only job is to carry an integer sequence. I want each placement's mark and restore kept together and the unrolling boilerplate reduced. The marker must draw and restore exactly as it does now, because any drift would leave stray pixels on screen.

Today `MarkerSquare<Phase, Parity>` unrolls its 7 x 7 square row by row. The public `mark` and `restore` each forward to a second overload that takes a `std::integer_sequence<int, J...>` and folds `mark_row<J>` or `restore_row<J>` over it with the comma operator. Outside the struct, `marker_marks` and `marker_restores` each expand the same eight placements into their own array, `MarkSquare` and `RestoreSquare`. `placement(x0, y0)` returns the index `(y0 & 1) * 4 + (x0 & 3)`, and callers use it to index whichever table they need.

The weakness is that the pairing of mark and restore for one placement exists only by convention. The two arrays are built the same way, so they agree now. But if someone edits one helper and not the other, a marker could be drawn by one specialisation and restored by another, and nothing would flag it. The sequence-carrying overloads are also clutter. They sit beside the real entry points with the same names and make the struct harder to read.

My plan is to pair the two pointers in a small struct per placement and build one array of them with a single pack expansion over `P`. Each element names `MarkerSquare<P % 4, P / 4>` for both members within one expression, so they cannot diverge. `placement` then returns a reference to the entry instead of an index, and `mark_marker_on_screen` and `restore_marker_on_screen` call `.mark` or `.restore` on it. I could keep the two arrays and just add a static check that they line up. That guards the symptom but keeps the duplicated builders, so one table is simpler.

For the unrolling I want a small free helper. It takes an integer sequence and a callable and invokes the callable with `std::integral_constant<int, N>` for each N, using a comma fold. The struct then needs only a `Rows` alias for `make_integer_sequence<int, 2 * MarkerArm + 1>`, and each entry point computes `base` once and passes a generic lambda that does `mark_row<j>(...)` or `restore_row<j>(...)`. Using the lambda's `j` as a template argument works because `integral_constant`'s conversion to int is constexpr and never reads the object. The comma fold keeps the rows in strict left-to-right order, as the old fold did. That matters because `AntiDiagonalSlot` maps two positions to slot 10, so the order in which pixels are saved and written back must not change. While I am in `get`, I will pull `Shift<I>` into a named constexpr local. The current `(b[...] >> Shift<I>)&3` has been formatted oddly, as if the tools misread the closing angle bracket, and naming it makes the expression read plainly.

Nothing else should need to change. The placement index formula stays identical, and the two public wrappers keep their signatures. Any other code that refers to `MarkSquare`, `RestoreSquare` or an int-returning `placement` still needs a look, though these names are probably used only in this file. The added `<type_traits>` include covers `integral_constant`.

A test should cover all eight placements by choosing centres whose `x0 & 3` and `y0 & 1` span every combination. For each one, it should draw the marker, check that the kept pixels match what was there before, restore the marker, and check that vram is byte-for-byte back to the original. A case where the marker's pixels already carry the marker colour would also confirm that the shared anti-diagonal slot still restores correctly.